Posting a change notification from the audio callback currently goes through the framework's message queue. That locks and allocates on the real-time thread. Messages posted while a block is being processed should reach the message thread in order without the audio thread blocking or allocating.

The host's prepare and release calls also change the modules' buffers. They need to stay consistent with the message handlers that do the same.

Today processBlock calls processModules straight away. Any postMessage a module makes during the block therefore takes the sink list's mutex and posts a juce::Message, which is a lock plus an allocation on the audio thread. The messaging layer now has a per-thread marker, AlxAudioThreadScope. While that scope is active, posts go into a preallocated ordered queue, and the message thread drains it periodically. The processor is the right place to open that scope, once around every block. This is better than asking each module to choose a different posting path. The periodic drain has to exist before the first block, so initialise calls alxStartDeferredDelivery. It is idempotent and must run off the audio thread.

Separately, the modules' message handlers rewire buffers under the callback lock. So prepareToPlay and releaseResources take getCallbackLock() too, rather than racing the handlers when the host calls them from its own thread.

Tests should cover several things:
- audio-thread posts arrive in order with the right sender, kind and ticks, and only once the queue is delivered;
- messages for a source that has since been destroyed, or that no one listens to, are dropped;
- a full queue counts the drops instead of waiting;
- the periodic delivery runs without an explicit call.